The editor sources use two brace and wrapping styles at once. Some functions open their body on a line of its own, while others, such as TFrmMP3Editor::TimerPosTimer, keep the brace on the signature line. Many statements also run past the width the rest of the code keeps to, and one test's includes are out of order. I want the edit-list dialog, its helpers, the edit history and the related tests put into the one house style, with no change in behaviour. Mixed formatting makes reviews noisy and diffs harder to read.

The edit-list dialog source currently opens every function body except the one-line FromBytes helper's on its own line: the constructor after its member initialiser list, SetHeaders, Attach, Detach, ShowStretches, the event handlers and the free function ShowEditList. Several lines also run well past the width other code keeps to. Examples are the one-line FromBytes helper, the FHeaders initialiser, the MakeControl call for LabelTitle, the QTreeWidgetItem construction in ShowStretches, the LabelKept caption, the ShowMessageBox call in ShowFailure, and the nested ternary that picks the refusal text in ImportList. The editor already has code that attaches the brace and wraps long expressions, for example TFrmMP3Editor::TimerPosTimer, so the tree is plainly inconsistent.

The cause is not a bug. These files follow a different layout from code such as TimerPosTimer, and they are not in line with it. The fix is a pure reformat. Opening braces go onto the signature line, including the constructor's, where the brace follows the last initialiser, FErrorCaption. Short one-line bodies that are too wide get split across lines. Long calls break after an argument and align their continuation with the open parenthesis or brace. The nested conditional in ImportList needs care: the inner exists() test has to stay visibly grouped under the outer Refusal.empty() branch, so its two arms get indented beneath it.

I could fix only the widest lines by hand and leave the braces alone. That would keep two styles in the same file, and the next tool-driven reformat would churn everything again. Running the whole file through the formatter, and its siblings with it, settles the layout in one step. That covers the removed-list helpers (WithStretch, SameStretches, StretchAt, RemovedWithin, KeptLength, SourceTimeOfCut), TEditHistory and TEditState::operator==, the TStepCloser and WireEditList code, and the edit-list test. In that test, the UnitPlayMsg include belongs after UnitEditList once the includes are sorted. Nothing else about the includes changes, so the sort should not reorder anything that depends on order, though that is worth a quick look.

I must be careful that nothing semantic moves. The ternary must keep the same nesting and the same strings, "cannot be read" and "no such file". The std::clamp row selection must keep using removed.size() minus one. The lambda in SameStretches must still compare both FromMs and ToMs. The asprintf format in the test's Type helper must keep its arguments in the same order. The wrapped FHeaders initialiser in the constructor must still build the same QStringList of Start, End and Length. Comments such as the note above ImportList and the note above RecordEdit stay attached to their functions.

The other changed files that share these conventions need the same treatment so the editor sources read alike. Other parts of the project may still carry the old brace style. I should check them separately rather than assume this change covers them all, and I should check whether the formatter's configuration file needs updating for this layout or already asks for it.

No behaviour changes, so no new test is needed. The existing EditList tests are the guard here: deleting, merging and putting back stretches, the overview speech text, and the dialog's import and export paths should pass exactly as before. A second run of the formatter over these files should produce no further changes. That pins down that the new layout is stable.